When one record in a transaction file has a damaged trailer, for example one that does not point back at its record or that holds unknown flags, `list`, `export` and `info` stop at that record with a damage error. The library itself reads past such a trailer, so the tools hide items a program can still see. These commands should read every item as if the file were whole and warn once about each damaged record. `delete` should still refuse a damaged record, whether it is found by `--at` or `--cmd`, and name its position in the error.

Today the frame lookup that every walk goes through, `FrameAt`, asks `CheckFrame` about the record and throws a `ToolError` with `ExitDamaged` on any problem. Trailer damage is one such problem, so a walk over a file with a bad trailer in the middle ends there. That is why `list --all %dflags` currently exits 65 with "trailer holds unknown flags" on stderr. `list`, `export` and `info` all depend on that walk, so all three stop at the first damaged trailer.

The cause is that the tool lumps trailer damage in with damage that really stops reading, such as a bad length or a torn tail. The library does not do this: it reads the item and moves on, because the header still gives the record's extent. So I want a check that reports trailer damage on the frame, in `trailerDamage`, and keeps the return value for problems that stop the walk. `FrameAt` will still throw for the latter. For the former it prints a warning that names the position, says the item is read on, and points to `varnfile recover` as the fix. I considered having each command catch the error and carry on, but the walk cannot know the next position after a throw. Handling this inside `FrameAt` fixes every caller at once.

One edge case is repetition. A command may visit the same record more than once, as with a reverse listing or a lookup followed by a walk, so the warning goes through a static set of positions already reported and appears once per run. `ResolvePosition` should use the same check so that `--at` still finds where records start past a damaged trailer. Because that check no longer returns trailer damage, its "the record there is damaged" branch will probably not fire for it any more, so refusing such a record for writing has to happen elsewhere.

For `delete` and `update` that means an explicit refusal, since writing over a record the tool could not fully verify is left to `recover`. In `RunDelete`'s `--cmd` walk, a live item with a matching command whose frame carries `trailerDamage` throws "the record at N is damaged (...); varnfile recover salvages the items" with `ExitDamaged`. The `--at` path needs the same wording, so the expected message for `--at {p2}` becomes "the record at {p2} is damaged". I still need to check that the `--at` path really gets that check and message, and that `update` is covered too.

The tests should show that reading goes on. `list --all %trailer` exits 0, reaches "(end marker)", and warns about {p2}. `list --reverse %flags` still prints the row at 174 and warns. `info %flags` counts "11 live, 1 deleted, 1 end markers". `list --all %dflags` exits 0, shows "(deleted)", and its warning says the item is read on. Adding `{c2}` to the substitution variables, as `items[2].commandId`, lets me test `delete --cmd` against the damaged record with the same message as `--at`.

The strongest test compares output with the whole file. For the trailer and flags files, `list --all` and `export` should print exactly what they print for the intact file `v`, and `list --all -r` on the flags file should match `v` as well. That shows no item is lost or changed and that the warnings go only to stderr.